The test for a first start to the main menu is worded as a comparison with an earlier behaviour ("loads as before", "what a start that waited for it gave"). It should instead state plainly what the nurse sees: the hospital in the title, the demo's pharmacy set, a whole store, and a menu that closes the program.

The test FirstStartToTheMenuBuildsTheStoreBehindItAndLoadsAsBefore checks a first start with an empty command line. It expects a window titled "Nuvarel - 示例人民医院" with no error dialogs. Its comment and name describe the result against a start that waited for the store, "as it always did" and "as before". That framing only makes sense next to a past behaviour that the reader may never have seen, and the name does not say what the assertions actually pin down. I plan to rename it to FirstStartToTheMenuBuildsTheStoreBehindItAndLoadsItWhole. I will also rewrite the comment so it lists the observable outcomes directly.

The test body stays as it is. It still needs to cover the title, the pharmacy set, the whole store and the menu closing the program. I will search for the old test name in any filters, scripts or docs that refer to it, because the rename would break them. Nothing outside this test should need to change.